Opening a task list file with a stray comma after its last task is wrongly accepted. The file should instead be rejected as damaged, with the line number shown, just like other broken files. The task array is read without a full JSON parse, so this slip gets through.

ReadMembers walks the task array by hand so that each task's bytes can be kept as a slice. After each element it skips blanks. On a comma it skips blanks again and loops; on anything other than ']' it fails. Nothing stops a ']' from coming right after the comma, so a trailing comma closes the array cleanly and the file loads. Real JSON forbids a comma before ']'. I add one check: after the comma and blanks, if the next character is ']', return false. This keeps the scan by hand rather than building a full JSON tree, because the scan exists to hand out task slices.

The test table in TaskListFile.RefusesWhatIsNoTaskListNamingTheFile gets a trailing-comma case that expects "已损坏（第". I also add a case with garbage after the list and one with a task string cut short. Those probably already fail, but they pin down that the hand scan still reports damage.